When an encrypted archive is opened with a wrong password, the user is not asked again. The archive just fails, and the password prompt cannot tell a first request from a retry. We want the job to ask again after a wrong password, and to say that it is a retry, so the user can correct a typo without restarting the extraction. Separately, when a job is held up behind another job's open question, the job should tell its delegate so the progress window can show why it is waiting.

This file holds a recording test delegate. Right now its CryptoGetTextPassword takes only the archive path. It records the path and always returns the single configured `password` (none means the user declines). The delegate interface is gaining a `KPasswordTry` argument and a `NotifyQuestionWait(KQuestionWait)` callback, so this fake has to override both or it will not compile.

I also want it to script a retry. On `First` it returns `password` as before. On a later try it pops the next entry from a `passwordsAfterWrong` list, and once that list is empty it returns nullopt, which means the user declines. Every `attempt` goes into `passwordTries`, so a test can check the exact order, for example First followed by AfterWrong. Recording only the count would not show whether the job labelled the retry correctly.

Question waits arrive asynchronously from another job's thread, so recording them is not enough. I add a condition variable. `NotifyQuestionWait` appends under `lock` and then calls notify_all. `WaitForQuestionWaits` waits on the same mutex with a timeout and a size predicate, and returns false if the waits never come, so a test fails instead of hanging. The existing pieces (`password`, `passwordQuestions`, the overwrite hooks, `outPaths`) keep their meaning. Tests should cover three cases: wrong then right extracts with no entry failures, running out of retry answers ends as declined, and a second job blocked behind a question reports its wait.